While the Stash screen scans, its scan button does not say that a scan is running. It should stay in place for keyboard users, show as busy, read "Scanning…", and stay at full opacity, the way the Apps screen's scan button does during its scan.

StashTexts is the Q_GADGET that gives the stash screen its words. It has scan for a category row's capsule, plus scanNow and rescan, but nothing for the button while the finders run. The QML probably has nothing better to show, so during a scan the button keeps its idle label or gets dimmed. The storage screen test is meant to require that in the Scanning state "stashScanNow" is still found, has text "Scanning…", has busy set to true, and has opacity 1.0.

Following the pattern already used here, I'm adding a scanning string member with a matching MEMBER Q_PROPERTY so QML can bind to it. AppsScreenTexts gets the same field at the same time, so both screens use one wording. Building "Scanning…" in QML would bypass the texts struct that holds every other label. The function that fills StashTexts still needs this value set. The stash QML also needs to switch to this text and set busy while the coordinator is in Scanning.